When someone picks millimetres by hand on a calculator page while the program is in inch, the main Units button takes that choice back. Going to metric leaves the page alone, but coming back to inch flips the page to inch and converts its values. A choice made on the page by hand should stand both ways. The page should only follow the program again once the user has put it back into the program's unit.

Today a page that the user has switched to millimetres is not converted again when the Units button goes to metric. On the way back to inch, though, the page is treated as if it had followed the program: it switches to inch and converts. In the polygon test the value goes from "254" back to "10". The cause is probably that the page keeps no record of whether the program or the user chose the unit, so the return trip simply follows the program. Instead, each page probably needs to remember that its millimetres were picked by hand and then ignore the button in either direction until the user chooses inch again.

This touches every page with unit radios: polygon, bolt circle, dovetail, dovetail measurement, right triangle, circle segment and spur gear. The spur gear's hand-chosen module is the same case. In the polygon test I want to pin down three things. The value stays "254" across two presses of the Units button. Clicking inch converts it back. After that, the enter-value checks that follow run in inch.